There is currently no way to ask for the sign that the most recent lookup by date found. Callers must keep the result themselves. Provide a process-wide query for the last sign found. It should start empty and be unaffected by lookups that find nothing or fail.

Today `sign::FindIxionSign` takes year, month and day strings and works out a sign. It throws `ConversionError` on non-numeric input, and nothing keeps its result after the call. I want `sign::ComputedSign()` to return the last sign actually found. Before any match it should return an empty string. I plan to hold the value in state that lives for the whole process and set it only when a lookup yields a sign. Clearing it on every call would be simpler, but that would make a failed or unmatched lookup erase a good answer. A conversion error must throw before the stored value is touched.

Because the state outlives each test, only one test may find a sign through `FindIxionSign`. Other tests in the file still need a check for that. The test should pin down the empty start and that a lookup with no sign keeps it empty. It should show that 1904-10-21 gives Virgo, and that later non-matching calls, lowercase "march" and both `ConversionError` cases leave Virgo in place. Last, 1950 with an empty month and day should replace it with Libra.